When a browser blocks popups with its own blocker, the program cannot let them through, whether by accepted domains or by holding Ctrl. Today the user gets no explanation of this. Users should see a tray message naming the browser and telling them to start it with --disable-popup-blocking, or to let ZOR Brakkon start it with --launch-browser. Language files need to be able to translate this text, and it should fall back to a built-in English default.

The language texts module currently holds six messages in a fixed std::array<QString, 6>. DefaultMessages() supplies the English defaults. Messages(path) reads msg00 to msg05 from the ini section through a hard-coded loop bound of 6. The size 6 appears in several places: the header declaration, this file, and frmMain's mstrMsg member. Adding a seventh message by bumping each 6 to 7 would leave those places free to drift apart again. So I'm adding a MessageTexts alias for std::array<QString, 7> in the header and using it everywhere. The loop in Messages now runs to messages.size() instead of a literal. The key format "msg0%1" still gives "msg06" for index 6, so a single-digit key stays fine. Past index 9 it would not, but that is not a concern at seven messages.

The new default explains that the accepted domains and the Ctrl key can't override the browser's own blocker. It also names both the --disable-popup-blocking and --launch-browser options. frmMain gets a handler that prefixes the browser name to mstrMsg[6], logs it, and shows it through the tray. If no tray icon is available, it logs that instead. The fake notify icon needs a showMessage override so tests can record the message. The language test should check two things: that a file's msg06 shows up in the tray message, and that switching to a file without msg06 falls back to DefaultMessages()[6].